Pasting into the category name field is judged as a single keystroke rather than by what it would insert. Pasting should follow the typing rule: text of only letters, accents and blanks goes in, while text holding anything else is refused whole with "Please Enter only Letters".

Today the name field checks each keystroke through the static CategoryIndex::type(QChar). It accepts letters, marks, the blank, and the editing keys Backspace, Enter, Tab, Delete and Escape. Any other control character, including the 0x16 that Ctrl+V carries, is refused like any stray character. That rule is a guess about the key, not the content: it never sees the clipboard. A paste triggered through the shortcut without that character probably bypasses the check entirely, and a paste of pure letters is refused for no reason.

I will move the judgement to the text about to enter the field. Letters, marks and blanks are accepted; anything else rejects the whole insertion, leaving the field unchanged and showing the same message. Marks stay allowed anywhere, since the whole name is still checked on create. Once nothing calls type(), I will remove it and its declaration. The test should put "Joy 2" on the real clipboard, press a plain Ctrl+V, and expect "Jó yß" to remain with a second "Please Enter only Letters" message.